In the update window, which hosts a web page view, keyboard focus does not follow the window's tab order. The page's widget is created by the browser engine only when the page first loads, later than the other controls, and that widget keeps Tab to walk its own links. The result is that Tab from the check button does not land on the page, and Tab or Shift+Tab from inside the page does not move on to the next control. Keyboard users should be able to Tab onto the page, off it to the home-page link, back again, and press Return on that link.

Today each web view hands focus to its page through setFocusProxy, on the engine's view or on the plain text browser. That approach assumes the page widget exists when the view is built and stays put. The engine's widget arrives when the page first loads, after the window has already set its focus chain. It also grabs Tab to move between its own links. Either way, Tab either skips the page or gets stuck inside it, so the link after it can't be reached by keyboard.

The view code is changing so that the view itself takes Tab focus and passes it to a page widget named through setPageWidget. An application-wide event filter also watches key presses inside the view and moves Tab or Backtab to the next or previous eligible control in the enclosing window. I need a test that reproduces the late page widget without the real engine. A LatePageView subclass of WebView is enough. Its navigate creates a QTextBrowser only on the first call, fills it with two links so that a QTextBrowser would otherwise keep Tab to itself, registers it with setPageWidget and shows it. Later navigate calls return early, so the widget is made once.

The test installs this view through setWebViewFactory, shows the main window and opens UpdateWindow. It clicks Command1 so that navigation happens and the page widget exists, then clears the messages that click may have produced. A small helper sets focus on a widget, sends Tab, or Backtab with Shift, and returns the application's focus widget. The test checks four steps: check button to page, page forward to Label1, page backward to the check button, and link backward to the page. It ends by pressing Return on the link reached by Tab from the page and expects a HomePageWindow. That confirms the link stays usable from the keyboard and not just focusable.

The edge cases are the ones that break most easily. The page widget is a descendant of the view, so Tab pressed on it has to be caught before QTextBrowser consumes it. Backtab has to go the opposite way. The other windows must not capture the focus. Accessibility naming also has to follow the page widget rather than the old focus proxy, and that is being handled alongside this change.